In the imitation window, clicking a topic's page button again while that page is already on screen does nothing useful. A second click on the button for the page currently shown should toggle back to a sensible previous or default page, so the buttons behave like toggles.

Today page(TopicPage p) shows a page of the imitation, but the form probably keeps no reliable record of which page is on screen. That means a click handler cannot tell a first click from a repeat click on the same button. I want page() to record the page it shows, and a const query, pageShown(p), to read that record. On top of that goes pageOrBack(p, back): it shows p normally, but shows back when p is already showing. Handlers pick their own back page, which keeps the toggle rule in one place instead of repeating checks in every handler.

The option-topic buttons also need a handler that acts on the chosen entry. That gets a new public OptionTopic_ClickChosen next to OptionTopic_Click(int index), and it probably needs wiring in wireEvents. Each handler using pageOrBack still needs checking against the pages it can reach. A test should click a button twice and confirm the second click lands on the back page, and a third click returns to p.